When a torrent file is refused as corrupt metainfo, the error box only says "probably corrupt metainfo" and never why. In quiet mode nothing is said at all. Users need the loader's reason, and in quiet mode at least a status line naming the file and the reason.

Today a failed load in the list shows the bare message from the exception in an error box, and only when not in quiet mode. A file that cannot be read and a file that is refused as metainfo look alike. The loader already knows the cause, such as "not bencoded data at byte 0", but the list drops it. I want the box to append the cause in parentheses. I also want the status line set on every failure, quiet or not: "name: cause" using just the filename, or the plain message when there is no cause, as with an unreadable file.

The test in this file should pin four things. The box text for a bad file now ends with "(not bencoded data at byte 0)". The status equals the missing-file error, since a file that cannot be read has no cause. In quiet mode no new error is shown. And after clearing the status, quiet mode still sets it to "bad.torrent: not bencoded data at byte 0". The load result has to carry the file name and cause. The Qt form test's expected box text and the magnet command's refusal lines need the same suffix.